Stamping the user guide in place can destroy the document. When the PDF has other names (hard links), the stamp writes the new bytes back over the same file. If that write fails, for example because the volume is full, the file is left empty or cut short, and every name shows the damage. A failed stamp should report its error, such as "stamp failed: No space left on device", and leave every byte of the document as it was. A successful stamp must still work when the stamped document is longer than the original, and also when it is shorter.

Today `writeInPlace` opens the file with `O_WRONLY | O_TRUNC`. That empties the document before a single new byte is written. It then loops over `write` and finishes with `fsync` and `close`, turning any failure into a `runtime_error` built from `strerror`. The stamped document is fully built in memory before this point, but the old one is already gone once `open` returns. So a short write, `ENOSPC` or `EIO` leaves a zero-length or truncated file. Because the function writes in place precisely so that hard links keep naming the document, the damage reaches every name at once.

My fix is to stop emptying the file first. I will open it `O_RDWR` without truncation, `fstat` it, refuse anything that is not a regular file, and read the whole current content into memory with `pread`. A PDF is small enough for that. Next I reserve room for the new length before writing. On Linux that means `posix_fallocate`, which returns an error number rather than setting errno. On Apple it means `F_PREALLOCATE` with `F_PEOFPOSMODE`, asking only for the growth beyond the current size, and doing nothing when the new document is not longer. If reserving fails, nothing of the document has changed. I `ftruncate` back to the old size in case the allocation extended the file, then throw.

With room reserved, I write the new bytes over the old ones from offset 0 using a `pwrite` loop that retries on `EINTR` and treats a zero return as `EIO`. Only then do I `ftruncate` to the new length, so a shorter document loses its stale tail, and `fsync`. If any of those steps fails, I keep errno, write the original bytes back at offset 0, truncate to the original size if that restore succeeded, `fsync`, and throw the first error. Restoring the old bytes should normally need no new blocks, because they once fit in this file and the reservation covers the rest. On a copy-on-write filesystem that may not hold, so restoration is best effort.

I considered writing a temporary file and renaming it over the original. That would break the hard links, which is the whole reason this path exists. Reserving first, writing second and truncating last is the ordering that keeps the document whole in the common failure of a full volume.

Descriptor handling gets fiddly with this many early exits. I will use the `FileHandle` wrapper from `platform/file_handle.h` so every throw closes the descriptor. I will still check its explicit `close()` at the end, since a failing close can report a lost write. I need to look at what that wrapper's `close` returns and whether it leaves errno meaningful. I also need to check that `<optional>`, `<sys/stat.h>` and the `fcntl` declarations are already included here.

A Linux test should mount a small tmpfs, write a multi-page guide with a second hard-linked name, and fill the volume until `ENOSPC`. It should then stamp through the other name and check three things: the output is empty, the error is exactly "stamp failed: No space left on device", and the guide's bytes are unchanged. It should confirm both names still refer to the same file. After freeing the filler, the stamp should succeed, produce a larger file, keep two links, and show the stamp text on page two. Finally, a padded hand-made PDF that comes out shorter once stamped should prove that the file is truncated to its new length and the padding is gone. The test should skip when mounting is not permitted.